When an import runs with JSON output, the summary object is assembled inline in the command driver. It is serialized to text and parsed back just to nest it under "summary", and nothing outside that driver can produce or test it. The JSON summary should sit with the plain-text summary in the import code, with unchanged output.

Separately, the "no result … within N s" message should not depend on a CLI11 internal helper.

Today `Run` builds a `JsonLine` field by field. It builds the "failed" map with raw json-c calls (`json_object_new_object`, `json_object_new_int`), then calls `line.Text()` and hands that text to `json_tokener_parse` only so it can be attached as an object under "summary". The round trip is wasteful. It also quietly depends on the parse succeeding. The text form already lives next to `ImportSummary` as `SummaryText`, so the JSON form belongs there too, declared in the same header. I give `JsonLine` a way to release its owned object so one line can be nested in another. That lets "failed" be a `JsonLine` filled with `Add(code, count)` instead of hand-rolled json-c. Then `Run` only prints the result. I have to keep the key order the same: rows, bad, sent, accepted, refused, succeeded, without_result, not_sent, failed, failures. I also need to confirm that the integer `Add` overload emits the counts as the old `json_object_new_int` did.

In `ReportRequest`, `CLI::detail::to_string(request.waitSeconds)` reaches into CLI11's detail namespace. Streaming the value through an `ostringstream` avoids that, though I should check that its formatting of `waitSeconds` still reads well. A test should pin down `SummaryJson` with an empty `failedByCode`, with several codes, and with an empty `failuresPath`, checking the exact key order and that everything sits under "summary".